Expanding a coarse matte to full resolution is slow on large images. Fitting the per-pixel linear coefficients, upsampling the coefficient field, and rebuilding the fine alpha from the image each run on one core, so the machine sits mostly idle while the user waits. These stages should spread their work across all available cores. The output must stay exactly as it is today, bit for bit, because later stages and existing comparisons depend on it. Cancelling a running calculation should still take effect promptly, and very small images must still be handled correctly.

Three hot loops here run serially. In getLinearCoeff the outer loop walks the columns from win to width - win. For each pixel it builds a small least-squares system in five scratch buffers (A, At, N, t, v), which are allocated once with mget_spc, and solves it with Choleski_LU_Solve into coeff[y][x]. It calls calc_check_cancel once per column. In upSmpArr, each channel k is padded, and then the whole output plane is convolved with K, with a cancel check every 64 rows. upSampleAlphaUsingImg then walks every fine row in turn. None of these loops depends on earlier iterations: every output element is written exactly once from read-only inputs. So the only thing holding them to one core is how they are written.

The plan is to use the project's parallel helper, for_each_parallel with worker_count from matting/parallel.h, in all three places. getLinearCoeff has one real obstacle: the shared scratch buffers. Allocating them per pixel would waste time, so I give each worker its own set, kept in a vector of small structs of std::vector sized rows*m, m*m, rows and m. The lambda picks its set by the worker index it receives. This assumes the helper passes indices in the range 0 to workers-1, which I should confirm. Columns are the unit of work, as they are now. Each column writes only coeff[y][x] for its own x, so no two workers touch the same memory. The existing per-column calc_check_cancel goes away, and so does the every-64-rows check in upSmpArr. That is only acceptable if the helper itself checks for cancellation between items, and that needs a look before I rely on it.

upSmpArr needs some restructuring. Today the convolution sits inside the per-channel loop, right after that channel's padding. I move the convolution out of the per-channel loop so the padding finishes for every channel first, then run a single convolution pass over rows in blocks of 32, with the channel loop innermost. For each output value the dx and dy loops run in the same order, so every sum is accumulated exactly as before and the result stays bitwise identical. Blocks of 32 rows keep the per-item overhead low. The last block is clipped with std::min against new_height, and the block count is rounded up. upSampleAlphaUsingImg simply becomes one item per fine row.

There are edge cases to handle. If width is at most 2*win, width - 2*win is zero or negative, so I clamp it to zero before the cast to size_t. A negative value would otherwise wrap into a huge count. Another concern is die being called from inside a worker when the normal matrix is singular. It ends the process as before, but it now runs on a pool thread, and I should check that this is acceptable for how the helper manages its threads. Inside the fit, the buffers are still cleared at the start of each pixel, so reusing a worker's set across columns cannot leak state from one pixel to the next.

Beyond this file, the helper header has to exist and export these two names with the signatures I use: a count, a worker number, and a callable taking an index and a worker id. I also need the algorithm and vector headers. Because the scratch buffers are now std::vector, the free_spc calls at the end of the loop go away.

A test should run getLinearCoeff, upSmpArr and upSampleAlphaUsingImg with one worker and with several, and require identical output, exact equality rather than a tolerance. It should include an image narrower than 2*win + 1, a new_height that is not a multiple of 32, and a multi-channel depth. A further check should request cancellation partway through and confirm that the call returns promptly.